Reading the control ports costs too much on every run call. Each block of ports is checked for changes by following every port's pointer one at a time. Yet most hosts keep their control values side by side in one array, so whole blocks could be compared at once. I'd like the block comparison to take advantage of that when the host's layout allows it.

Hosts that keep each value in its own separate record must still be handled correctly. In both layouts a moved port must be applied wherever it sits, its neighbours must stay untouched, and a disconnected port must stop counting.

Today `readControls` walks `controls_` in blocks of `kControlBlock`. For each block it ORs together the bit differences between `*ports[k]` and `lastRead_`, one dereference per port, and skips the block when nothing differs. That is correct whatever the host's memory looks like. But most hosts hand us pointers into one contiguous float array. When they do, the block could be compared with a few unaligned vector loads instead of sixteen scattered loads; sixteen is probably the block size, given the block-edge indices the test already uses. The per-pointer loop is the only path, so the common case pays for the general one.

The plan has three parts. First, record per block whether the host's pointers are side by side, meaning each `ports[k] == ports[0] + k`. That result goes into a `contiguous_` flag array, recomputed only when `connectPort` marks the layout as changed, so the check is not repeated on every run. Second, contiguous blocks are compared with SSE: XOR against `lastRead_`, OR into one vector, and test it against zero. Third, every other block keeps the existing scalar loop. The loads have to be `loadu`, because nothing promises the host's array is 16-byte aligned. I prefer this to always gathering through the pointers or copying host values into a staging buffer first. Both of those cost the same work the fast path is meant to avoid. Detecting once after each connect keeps run cheap and still stays correct for any layout.

For the contiguity test to mean anything, `controls_` has to be in port order. `connectPort` currently stores into `controls_[portParameters_[port - kFirstParameter]]`, which is parameter order. Two ports that sit next to each other in the host array would then land in non-adjacent slots. So it should index by `port - kFirstParameter`. Whatever later maps a slot back to a parameter inside `readControls` needs a look, to make sure it goes through `portParameters_`. There are also edge cases. Disconnecting a port points it back at `lastRead_[i]`, which breaks contiguity for that block and must flip it to the scalar path. The padding slots past the last real port point into `lastRead_` as well. So the final block is probably scalar unless the port count fills it exactly, which is fine.

The existing test only ever connects ports into a plain `std::vector<float>`. That means once the fast path exists, the test would cover only the SSE branch, and the scalar branch that hosts with separate records rely on would go untested. I want the same scenario run against both layouts. I'll move the body into a helper that takes a stride. It stores values in a buffer of `parameters.size() * stride` floats and reaches port k through a small accessor at `k * stride`. Stride 1 is side by side and stride 2 is every other float, which is enough to defeat the contiguity check. The loop-local `float port` gets renamed to `value` so it does not shadow the accessor. All bounds switch from the old vector's size to `parameters.size()`.

The test should keep its current claims in both layouts. Moving ports 0, 15, 16, 17 and the last one must apply exactly those and nothing else, and at least four must actually move. The runs must allocate nothing. Disconnecting the last port and then changing its old memory must leave the parameter where it was. That last check matters more now. In the side-by-side layout it confirms that a disconnect resets the layout flag rather than letting a vector load keep reading the stale host memory.

I'll drive both strides from the existing test name with a `SCOPED_TRACE` saying how far apart the values are. That way a failure tells me which path broke, and the helper sits in an anonymous namespace.